The code walker handles Thumb conditional branches twice: once in an early fast path and again in the later per-form switch. The copies can drift apart. Conditional branches should be handled in one place only. Opcodes 0xDE and 0xDF, which are not branches, should get ordinary handling.

In WalkFrom, a leading byte in 0xD0 through 0xDD already takes the early path. That path marks the halfword as code and instruction, computes the target with CondBranchTarget from o + 4, and bounds-checks it against size_. Further down, the switch has its own ThumbForm::kConditionalBranch case that sets kTarget and pushes the target onto work_. If the fast path ends with a continue, as the load path just above it does, that later case is dead for real conditional branches. It is only reached by whatever else the classifier puts in that form. That could be the 0xDE and 0xDF encodings, which are undefined and SWI, so queuing their "targets" would be wrong. I still need to confirm how the classifier treats them.

I'll delete the switch case and keep the fast path as the single home for conditional branches. I'll also say in its comment why DE and DF are excluded. Those two opcodes then go to default, where IsTerminal decides whether AfterEnd runs. A test should check three things. A Bcc still queues its in-image target. A Bcc whose target falls outside the image queues nothing. A 0xDE or 0xDF halfword pushes no branch target.